When a statistics counter cannot be stored, for example because the disk is full or the store file is unusable, the failure raises the same generic error as a wrongly typed stored value. Callers therefore cannot tell "the count was not saved" apart from "the stored data is wrong". A scan or deletion should be able to go on when only the count could not be written. Invalid stored data should still stop it.

Today every failure in StatisticsKey goes through fail(), which throws a plain Exception. That covers a wrongly typed value on read, and also a failure from createKey or setValue in WriteCounter and WriteDateTime. The deletion path already wants to carry on after a full disk, but it can only catch dm::Exception as a whole. That would also swallow a wrong-type failure if one ever reached there. I want the two store failures, "Failed to create key %1" and "Failed to set data for '%1'", to throw EWriteError instead. The read-side texts stay on fail(). A small failWrite helper beside fail keeps the message formatting identical and only changes the type thrown. Only the write sites switch over; ReadDateTime and the counter reads keep their current behaviour.

The header comment needs to say which texts are EWriteError and that CountScan's caller may go on after one. TForm1::storeDeletionCount should catch EWriteError alone and report it through a shared once-per-session notice. The scan's caller probably needs the same treatment; that still needs a look. EWriteError has to be a kind of dm::Exception so existing broad handlers still catch it, which I should confirm. A test should make setValue fail and check that EWriteError is thrown with the unchanged text. A wrong-typed read should still throw a plain Exception and not EWriteError.